When the app quits, it can crash with a double free inside OpenSSL's exit-time clean-up. This happens when a client worker thread ends during process exit. Quitting should be clean, and a call still waiting for its reply must not hold up the exit.

Today clientPool() keeps a function-local static QThreadPool subclass with at most 16 threads. Its destructor runs among the static destructors at exit. There it waits for running calls, and idle threads also expire and end on their own. Either way, a worker thread can finish while OpenSSL's exit handlers are freeing every thread's thread-local state. The thread's own clean-up then frees that state a second time.

I'll allocate the pool on the heap and never delete it, so no destructor waits at exit. I'll also set the expiry timeout to -1 so idle threads never end. Any thread still alive at exit just disappears with the process. Keeping the static object and calling clear() or waitForDone() would still leave threads ending during teardown.

The _Exit path in main for in-flight calls stays. Its comment needs rewording, because it no longer guards against the pool's destructor; it now avoids running the call while the exit handlers tear down its libraries. A test should quit with idle workers present and with a call in flight, and check for a clean exit with no hang.